Parts of the parser source do not follow the project's formatting style. The `kObjectKeywords` initializer has uneven column alignment, and one `reportFixedAt` call is wrapped when it fits on one line. Reformat these so the file matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `kObjectKeywords` sits on two lines. Its continuation indent does not line up with the opening brace, and the column padding is uneven. In `checkDescriptionCounts`, the stations-count error wraps its message onto a second line, while the sources check just above it keeps the call on one line. Other files in the project are getting the same treatment: aligned `QStringList` and `kParameterKeywords` tables, braces pulled onto the function line, long calls re-wrapped. So this is one pass that brings everything in line with the formatter's column limit and alignment rules, probably clang-format. I would rather run the formatter than hand-edit, so the result matches what it produces everywhere else.

Nothing semantic changes. The thirteen object keywords stay in the same order, and that matters because the `ObjectKeyword` enum probably indexes into the array. The Polish message text stays byte-identical. I will check both of those after formatting. No new test is needed. The existing parser tests should pass unchanged, and a format check in CI, if there is one, should report this file as clean.